The request code no longer sends through curl, but the header preparation still encodes the caller's extra header lines for curl's conventions. An empty "Name:" is rewritten to "Name;", and blank "Accept:", "Expect:" and "Content-Type:" lines are appended to suppress defaults that no longer exist. These would now reach the server literally. Caller header lines should be turned into what actually goes on the wire, malformed lines dropped, and a caller's own Host, User-Agent, Referer, Content-Length and Proxy-Connection lines respected, so the transfer neither duplicates nor overrides them.

Today PrepareSend walks the caller's header block line by line and fills headerLines "ready for curl". For a line whose value is empty after the colon, and whose name has no semicolon, it swaps the colon for a semicolon, because curl reads "Name:" as removing a header and sends "Name;" as "Name:". It also appends blank "Accept:", "Expect:" and "Content-Type:" lines, unless the caller gave those names, to cancel headers curl would add on its own. The struct's comment and the NoProxyList comment still talk about curl too. With the request now written by our own code, every one of those lines would go out as-is. A "Name;" line or a stray "Expect:" would hit the server.

So the job becomes translating a caller's line into its wire form. I'll keep that in a small helper that returns an optional string. A line with a non-blank value after the colon goes through unchanged. "Name:" with nothing after it is sent as "Name:". The old spelling "Name;" is accepted only when the semicolon is its last character and not its first, and it is sent as "Name:". A line that starts with a colon has no name, and a line with neither a usable colon nor a trailing semicolon means nothing, so both send nothing. I keep the existing rule that an empty-valued line whose name contains a semicolon is not a real header. For "blank" I check the full whitespace set, not just TrimSpaces, so a value of tabs or a stray CR counts as empty. I should also confirm that SplitLines never yields empty entries, since an empty line has no colon and is not meant to become a header.

The transfer now writes the request line, Host and User-Agent itself, and probably also Referer, Content-Length and Proxy-Connection. It has to know whether the caller already supplied any of them. I'll give SendData flags for those four, set by a check that the line begins with the name in any case and is followed directly by a colon or semicolon. That way "Referer;" counts, but a longer name such as "Referer-Policy" does not. Host is handled differently. The first caller Host line replaces ours and is kept aside in hostLine instead of headerLines, and any later Host line is dropped so the server never sees two. If that first line has no valid wire form, it still takes Host's place as a bare "Host:". Whether the transfer actually uses hostLine and the four flags still needs a look on that side.

Accept stays simpler. The caller's own Accept suppresses ours, and the check for it stays on HeaderName as before. We add "Accept: " plus acceptTypes only when acceptTypes is non-empty, because the blank "Accept:" sentinel existed only for curl. Expect and Content-Type are not sent by us at all any more, so nothing is appended for them. The body and bodyFramed handling is untouched.

I considered leaving the semicolon rewrite in place and undoing it later in the transfer. But that keeps a dead encoding alive across two files. Translating straight to wire text in one place is clearer, and it lets headerLines be documented as exactly what is sent, in order.

Tests should pin the wire form of "X: v", "X:", "X:   " and "X;". They should check that "X;y", ":v", a line with no colon, and an empty-valued name containing a semicolon are all dropped. For Host, a first caller line should land in hostLine and a second should vanish. Each flag should be set by a colon or semicolon form and not by a longer name. Accept should be added only when acceptTypes is set and the caller gave none, and no Expect or Content-Type lines should appear.